The EndProgram death test only checks that the child exits with code 3. It passes no matter in what order the cleanup actions run, whether one runs twice, or whether none runs at all. The test should fail whenever the actions do not each run once, newest first, before the exit.

Right now `third` appends "third " to `order` and hands it to `printLine`. That writes to standard output. The death test passes an empty pattern, so it matches any stderr, and only the exit code is checked. The test claims to cover ordering, but nothing checks it. A death test matches against what the child wrote to standard error, so the final action has to report there. I'll have `third` use `std::fprintf(stderr, ...)` to write "ran: " plus the order and a closing period. That way the expected text is "ran: first second third\\.\n". I'll drop the trailing space after "third" so the sentence ends cleanly.

The pattern should require exactly one report line in newest-first order. If the order is wrong, or an action is skipped or repeated before `third` runs, the line comes out different and fails the match. If `third` never runs, nothing is written and the test fails too. This needs `<cstdio>` for `fprintf`. I'll add a short comment explaining why the action writes to stderr.